The compile command's tests only ever talk to a fake shell, so nothing shows that building a Basic program with a real batari Basic installation works from start to finish. When batari Basic is installed, a test should compile a good program and confirm the cartridge appears beside the source. It should also compile a broken one and confirm the compiler's error reaches the output panel. Machines without it should skip.

Every existing case in tst_CompileCommand runs against the fake platform, so the real path is never exercised: the real shell running 2600basic.sh and its output landing in the panel. The output panel is also about to fill long captured text in slices with events run in between, and a real compiler run is probably the most realistic source of such output. I want a data-driven test with two rows. The "good" row is a small loop with drawscreen that should print "Complete." and leave game.bas.bin next to the source. The "error" row has an unclosed parenthesis, which should put "Error" in the panel and leave no .bin. On failure the panel text goes into the message so the compiler's words show.

The installation is found from the bB environment variable, or ~/bB when that is empty. I skip unless both 2600basic.sh and the 2600basic binary are there, because the script alone is not a built compiler. For this test I switch to the real Qt shell with platform::setShell. I also drop bB from the fake environment, probably so the variable the command hands the compiler comes from its own handling rather than the fixture. The .cmp entry points straight at the script with the file as its argument. Nothing else in the command needs to change for this test.